Batch-run outcome messages are CP932 (Shift_JIS) strings, and the "N件 更新しました" line is built by gluing a decimal count onto a separately converted Japanese suffix. That keeps the wording split in two, so the count cannot sit anywhere other than at the front, and the message cannot be read as one unit. I want each outcome line to come from a single Japanese template with the count filled in. The text users see must not change. The batch tests and the benchmark script builder should convert their Japanese literals the same way the product code does.

Right now `BatchOutcomeLine` holds three function-local statics: `kUpdated`, `kResultSet` and `kSucceeded`. Each is produced by `platform::Utf8ToCp932` from `platform/codepage.h`. For a positive `executeResult` it returns `std::to_string(executeResult) + kUpdated`. That works only because ASCII digits encode the same way in CP932. It also ties the wording to "number first, then suffix". If I move the whole phrase into one printf-style template, "%d件 更新しました", the sentence stays whole and a later change to word order needs no code change. So I am switching the file to the formatting header, using its plain conversion `Sjis` for the fixed strings and `SjisFormat` for the count line. That makes `kUpdated` unnecessary.

A simpler option would be to keep `Utf8ToCp932` and only run `snprintf` on the UTF-8 text before converting. I prefer one facility that owns both conversion and formatting, so callers never mix encodings by hand. Every user of the old header has to move with it: `batch_log`, this test file and the benchmark that builds a CP932 script from its statements. Whether anything else still includes `codepage.h` needs a look. The benchmark's output should not change, since it only concatenates converted statements with ";\r\n".

The tests should pin down that the output bytes are identical. "3件 更新しました" and "1件 更新しました" must still match a direct conversion. The zero-row cases must still give the result-set or success text depending on `columnCount`. A negative result must return the diagnostic unchanged, including CP932 content. A negative result with columns and an empty diagnostic must still give an empty string. The `SplitScript` check also has to keep using the new conversion, so that CP932 trail bytes in 'ソ表;' are still never taken as quotes or semicolons.